A test can unplug the emulated card only from inside the program under test, through v4l2emu_unplug. That makes it impossible to pull the card out of a program the test merely launched, or to plug it back in. Tests need a way to unplug and replug the card from their own process, as happens with real hardware under /dev. After a replug, the card should behave like a freshly plugged one.

Today the header documents V4L2EMU_PATH and V4L2EMU_LOCK_MS, and unplugging is an in-process affair. Registry::Unplugged() reads only an atomic flag, and EmuCard::Unplug() keeps the card's settings for handles attached later. A separate test process has no way to reach that flag. I want the presence of a real file at the device path to stand for the card, opt-in through V4L2EMU_PATH_FILE=1. EmuConfig then parses a pathFile bool. Unplugged() also checks access() on the path, so replugging needs no watcher: creating the file again is enough. Removal does need an inotify thread on the file's folder, watching IN_DELETE and IN_MOVED_FROM. That thread is what makes open handles fail with ENODEV and their descriptors wake, the same as v4l2emu_unplug.

Unplug gains a `fresh` argument. When set, the card comes back at input 0, tuned to the first station, with default controls. The header comment has to say all of this. It should also say that the folder sees the file come and go, the way a real /dev does, since a client may watch that folder. A fork after the watcher thread starts will not carry the thread into the child, which is probably why a fork flag is registered. That handling still needs a look. Tests should check three things: removing the file wakes a blocked reader with ENODEV; renaming the file away also counts as an unplug; and recreating the file gives a card reset to its defaults.